The ruler preset the user picks is lost between sessions. The application settings should remember the chosen ruler preset, for example "10x objective", and write it along with the other settings. That way measurements start with the same calibration next time.

Today AppSettings::Save writes one value per key under its section, after clamping values: a non-positive capture rate falls back to its default, and SnapToEdges keeps only 0 or 1. The settings test expects 21 stored entries, and none of them is the ruler preset. I am adding a RulerPreset string member that is stored under the key "RulerPreset". It keeps its text as given, because a preset name has no limits to apply. Load probably needs the matching read with a sensible empty default, and I still need to check that.

The test should set RulerPreset to a name with a space, expect the store to hold 22 values, and check that the exact text comes back from Stored. The rest of the batch also shifts the recipe command ids to 33427 and 33428 and changes how the menu tests deliver queued commands. Those are separate from the settings work.